The helper that keeps the desktop clipboard open for a window has a name that says "session", but what it actually holds is simply the clipboard being open, and callers check it with an "is open" test. The name reads oddly beside the other scope-bound wrappers in the Win32 code, which are named for what they hold. Rename the helper and its local variables so the name says plainly that the clipboard is open while the object lives. Behaviour must not change: emptying, putting and getting clipboard data work exactly as they do now.

Today TClipboardSession tries OpenClipboard for the owner window up to OpenAttempts times, sleeping OpenRetryMs between tries. It records success in FOpen and calls CloseClipboard in its destructor only if the open succeeded. Copying is deleted. DesktopClipboardEmpty, DesktopClipboardPut and DesktopClipboardGet each build one as a const local named Session and test IsOpen before touching the clipboard. The empty and put paths throw EClipboardError on failure, and the get path returns false. Nothing about this is wrong. The problem is only the word "session", which suggests a longer-lived exchange with state, when the object just marks the span during which the clipboard is open. Next to TGlobalLock here, and the paint wrapper I am adding to the viewer, a name that states what is held reads better.

I am calling it TOpenedClipboard and the locals Opened, so a check reads "if not Opened.IsOpen()". I considered keeping the class and renaming only the variables, or folding the retry loop into a free function that returns a bool. A free function would lose the scoped CloseClipboard, and DesktopClipboardPut needs the clipboard to stay open across SetClipboardData before Block.release() hands ownership over. So the RAII shape stays, and only the names change. The retry count, the sleep, the FALSE comparison, the deleted copy operations and the ownership comment on the put path all stay as they are.

The class sits in an anonymous namespace, so the rename should not leak out of this file. I will still search the project for the old name in comments or other files to be sure. No test should need to change for the clipboard behaviour. The existing clipboard tests, whatever they cover, should pass untouched, and that is the check that the rename is purely cosmetic.